Holding a scroll bar's track or dragging its thumb misbehaves on frames that carry no mouse event. The remembered grab position jumps as if the pointer were at the top of the bar, which flips a held track scroll back upward or snaps the dragged thumb. Only real pointer input should update the grab position.

While m_bHolding is set, ScrollBar::Process maps m.p into local coordinates and stores it in m_nGrabY. It does this once for the track hold (when local.y is non-negative) and once for the thumb drag (when local.y minus upH is non-negative). The track hold then compares m_nGrabY against the thumb rect to choose up or down. On a frame with no mouse event, m.p is probably a default (0, 0). That point still passes those checks, so m_nGrabY is overwritten with a value taken from that default point and the hold direction or thumb position jumps.

The fix is to gate both writes on m.Any(), so m_nGrabY keeps its last real value between events. I'm not clamping or special-casing (0, 0), because that is a legitimate position when a real event puts it there. The rest of the hold logic can keep reading m_nGrabY unchanged. A test should hold below the thumb, then run event-less frames and confirm the bar keeps scrolling down. It should also check that a thumb drag stays put across such frames.